The JobStatus enumerators use lowercase names, unlike other enums such as WatchFileState, which are moving to capitalised names. The status-to-text mapping is also a one-off table with its own helper functions. Enum naming and text conversion should be consistent across the codebase. The wire text ("queued", "failed", and the rest) must stay exactly the same.

In EditorialIngest::settle, the code checks a job's status against JobStatus::failed and JobStatus::complete. On failure it records the error through fail_transcription. It moves on when the job is not yet complete. The enum is being renamed to capitalised members, and its text table is moving into an EnumTexts specialisation. Because of that, every use site has to switch to JobStatus::Failed and JobStatus::Complete, or the build breaks. The logic here stays as it is: the same deletion, failure and completion branches, and the same erase from awaited.

The text strings in the table stay lowercase, so stored rows and API output should not change. The job handlers still call to_text(job->status), which probably now resolves through the generic EnumTexts path. That, and any callers of the removed job_status_from_text, still need a check. Other call sites also need the rename: FolderWatcher, JobHandlers and the route and store tests. Existing tests asserting status text in job records should keep passing unchanged, and that pins the wire format.